The network status line on the text tab is hard to read. When a text arrives, the line gives the listening state first, then "Último texto recibido a las … de …: " and only then the text itself. On a narrow label the text the operator wants to check is the part that gets cut off. The line is also fitted to the label's width only once, when the status is set, so it does not adjust when the window is resized. The line should open with the last text received, give the time and sender after it, and fit again whenever its width changes.

Today ShowNowPlayingStatus builds the status from the listening description plus FNowPlayingLast, with FNowPlayingLast appended at the end. It stores the whole string as the label's tooltip and sets the text to an ElideRight version sized to contentsRect().width(). FNowPlayingLast is built in NowPlaying as "Último texto recibido a las %1 de %2: %3", with the text placed last. So the text sits at the very end of the line, in the part ElideRight cuts. The elision also runs only when the status is rebuilt. If the label's width changes later, the shown text keeps whatever was cut for the old width. At the other extreme, a label that was still narrow when first filled stays cut far more than it needs to be.

First, the order. I'll rephrase FNowPlayingLast as "Último texto: %1 (a las %2, de %3).", with the text first and the time and sender (or "la orden --now-playing") in parentheses. In ShowNowPlayingStatus the last-text part goes before the listening description rather than after it. Where the program listens is already visible in the row above, and the full string stays available in the tooltip, so losing that tail to elision costs little. When there is no last text yet, the status is unchanged.

Second, the resize. I'll pull the elision into a small helper that elides the label's tooltip, not a passed-in string. Then the tooltip is the single source of the full text, and the helper can be called again without the caller holding a copy. To rerun it on resize I'll install an event filter on LblNetworkStatus in WireNowPlaying. The filter reacts to QEvent::Resize and returns false so the label still handles the event itself. Subclassing QLabel would be the other route, but the label is created with Make<QLabel> when the text tab is built, and a filter leaves that untouched. The filter is parented to the label, so it is deleted with the label. The static_cast to QLabel is fine because this filter is only ever installed on that one label. If the tooltip is empty, the label simply shows nothing, which matches the current behaviour when the status is empty.

The network row test currently checks for "de 127.0.0.1: ARTISTA - TEMA", which no longer matches. It should instead check that the status contains "Último texto: ARTISTA - TEMA (a las " and ", de 127.0.0.1).", so that both the order and the sender are pinned. A resize test could narrow the label and check that the shown text is shorter than the tooltip yet still starts with "Último texto".